When the library throws its exception and the text it reports as the function or file name is not valid UTF-8, or is a null pointer, the binding does not give Python the RuntimeError it is supposed to. With non-UTF-8 bytes the caller gets a decoding error instead. With a null pointer the description is built from a null pointer. Library failures should always reach Python as a RuntimeError carrying the code, line, function and file. Text that cannot be decoded should still be readable in the message.

The translator catches vkt::CxException and uses describe to build "Code:… Line:… Function:… File:…". It appends error.Function() and error.File() straight into a std::string, so a null pointer there means appending from null. It then stores the text in a thread_local buffer and passes it to PyErr_SetString. That call decodes the bytes as UTF-8. The library's texts are not promised to be UTF-8, so a stray byte makes decoding fail, and the Python side probably sees a UnicodeDecodeError instead of RuntimeError.

I will substitute an empty string for null texts and keep describe's output as raw bytes. Raising then goes through a small helper. It decodes with PyUnicode_DecodeUTF8 and the "backslashreplace" handler, so bad bytes show up as escapes and are not dropped. It sets the resulting object with PyErr_SetObject and releases our reference. Decoding with that handler only fails when memory runs out, and in that case an error is already set, so I just return. Building the message object up front also removes the need for the thread_local buffer. Tests should cover three cases. A Function or File containing an invalid byte should give RuntimeError with that byte shown as a backslash escape. A null Function or File should give empty fields. Plain ASCII should produce the same message as today.